Two string test cases each contain a stray blank line in the middle of the test body. In both, the blank line comes right before a comment that introduces the next group of checks. Neighbouring tests are laid out without such breaks. The tests should be formatted consistently so the file reads uniformly, and what they check should not change.

The Utf8 test has an empty line between the check that utf8At(9) points at the end of the text and the comment about malformed text. The StringSplit test likewise has one between the count check on "   " split and empty splitByClasses and the comment about case-insensitive common prefixes. Each following comment already marks where the new group of checks begins, so the blank lines add nothing. Removing them makes these bodies match the compact style the file probably uses elsewhere, though I should check that.

This is formatting only. I leave the assertions, expected strings and comments exactly as they are. I don't split the tests into smaller ones, because that would rename tests and go beyond a layout tidy-up. There is no behaviour to pin down. The existing tests simply need to keep compiling and passing unchanged.